Inserting into the HNSW index gets slow once layer-0 lists fill to their cap. Every back-link into a full list then re-runs the whole diversity rule over that list, which costs about the square of the list's length in distance computations. We want these prunes to get cheaper without changing which neighbours any list keeps. This should hold for single adds, batch inserts and in-place updates, under every metric.

Today, select_neighbors tests every candidate against every neighbour kept before it, so each prune of a full list costs on the order of its length squared. Most back-links land on a list the rule itself chose, with no floor places filled from passed_over. In that case the old members already pass the rule among themselves, and the only open questions concern the appended back-link. So I let select_neighbors take a newcomer. It tests the newcomer against the ones kept before it, and when the newcomer is kept, tests each later candidate against it alone. It also returns whether the rule alone chose the list. A list is marked with a fingerprint of its count and slots, hashed with the graph's mark epoch, so that any change to the list or to a row unmarks it. The alternative of caching per-pair distances costs memory and still needs invalidation, so I prefer the mark.

The short path has to choose exactly what the full rule would. I am adding a process-wide switch, detail::set_checked_prunes, that makes every marked prune also run the full rule and fail on any difference. The test turns it on with an RAII guard so it is cleared again afterwards. It uses random normal 32-d rows so lists sit near their cap, a small M of 4 with ef 40, and covers one-by-one adds, updates of every ninth slot in place, and insert_batch on the workers, under Cosine, Euclidean and DotProduct. After each, expect_sound_graph checks the graph.